Which box 12 codes count toward the W-3 deferred compensation total, and in which years, is known only as a yes/no answer for a single code. Other parts of the program need the whole list for a given year. The W-3 totals, the edit check, the wage file comparison, and a tooltip on the W-3 screen naming the counted codes should all use that one list, so they cannot disagree.

Today IsDeferredCompensationCode(code, taxYear) scans kCodes with any_of, matching rows that are DeferredCompensation, have the same Code, and are InYear for the year. That answers the question for one code. It cannot enumerate the set, so the W-3 screen has no way to list the counted codes without repeating the year rules. I will add a function that returns the codes for a year in the order they appear in kCodes, which the header describes as the form instructions' order. The membership check then becomes a find over that list, so both share one source. Building a vector on every call costs a little, but the table is small.

The W-3 form uses the list for a tooltip on LabelDefComp. A test should compare the list for 2004, 2005, 2006, 2011 and 2025 against the documented sets. It should also check, for every code, that the W-3 total, the edit check paragraph and the wage file findings agree. Before 2006 "DD" is read as "D".